The native code for a region spends work on paths that are rarely taken. Where code falls into a label whose cells agreed on registers, it first jumps over that label's loads. Each indirect copy (COP) puts its range checks and fix-ups inline, so the common case branches around them. An IF that leaves a loop becomes a conditional jump over an unconditional one. I want the common path to run straight through, with rare work kept out of the way, and with behaviour unchanged. These are hot loops, so the extra taken branches cost time on every iteration.

Today agreedLabel does three things when the label is reached by fall-through and some agreed cell sits in a register. It emits a forward jump, points targetAt_ at a run of movzx loads, and lands the jump after them at bodyAt_. Jumps from memory state enter at the loads, and the code that falls in skips them. copyIndirect builds an inRange check with lea/cmp/jump-Above around storeDirtyAside before the read. After the write it builds a second check and a cmp/jne/mov/jmp chain per register-held cell. A JUMP followed by a GOTO and then the JUMP's own LABEL compiles to a conditional jump to the label, then a jump to the GOTO's target. Each of these leaves a taken branch or an inline block on the hot path.

For agreed labels I stop writing the loads inline. agreedLabel will only place the agreed cells in the allocator and set bodyAt_ and targetAt_. A new pass after the region's code, agreedEntries, writes each label's loads once, points targetAt_ there and jumps back to bodyAt_. It skips labels with no agreed cell. The catch is in jumpToTarget. For an agreed label in this region, targetAt_ now equals bodyAt_ until agreedEntries runs, and a backward jump there would skip the loads. So when bodyAt_ is set and the jump is not a loop jump, I treat the entry as still to come and take the forward path. agreedEntries has to run before agreedJumpsLanded and before anything else that resolves jumps through targetAt_. How forward jumps are landed still needs a look to make sure they read the final targetAt_.

For COP I keep only the compare inline and jump on BelowOrEqual to a cold path, recording a Cold entry. It holds where the jump is, where to come back, whether this is the written side, the low bound, and which slots and cells matter. For the read I record only dirty cells. For the write I record every held cell. coldPaths then writes each entry after the region. The read side stores each dirty register to its cell, and the dirty flags stay set, since the hot path never ran those stores. The write side does a cmp ecx against each cell's offset and a cmove from eax, so there is no branch chain. I chose a cold path over keeping the check inline and just tightening it, because the in-range case is the uncommon one. The cells must be captured at the instruction, because the allocator will have moved on by the time coldPaths runs. cold_ has to be cleared at the start of each region, and coldPaths must run before agreedEntries so the entries' code follows.

For the IF pattern I factor the jump out into branch. It checks that j + 2 is in range, that the next instruction is a GOTO to a jumped-to target, and that j + 2 is the JUMP's own LABEL. If so, it jumps to the GOTO's target on the negated condition and falls into the label. It returns how many instructions it consumed. compareAndJump, copyCompareJump and the optimised JUMP case then return counts built on branch's result instead of fixed ones. Only prepareJump(other) runs, and it must only do plain moves so the flags survive. I should also confirm that falling into the label needs no prepareJump(key), which probably holds because labels already handle fellThrough_.

Loop jumps are unchanged: they still go back to loopAt_. The header's fellThrough_ comment ends up beside cold_, which I should tidy.

Tests should check four things. An agreed label reached both by fall-through and by forward and backward jumps must see correct cell values. A COP whose source or destination falls inside and just outside the register-held range must store or update the right cells. An IF leaving a loop must give the same results both ways. A region that has both COP cold paths and agreed entries must work.